The digit-cell colouring of the number table lives inside the FInfer form's table-building code. There it turns stored head colours into QColor values by hand and picks row, main and secondary colours inline, so none of it can be tested without a live grid. I want the choice of colour for each kind of cell moved out of the form, so that a plain unit test can check it and other views can reuse it.

Right now BuildNumberTable builds grey and black QColors directly, and two row colours, main and mr QColors through a local ShownColor helper. It reads chkPTColor to decide row striping and paints every cell from those values. The mapping from a cell's paint kind to its back and fore colours is buried in form code. The ranking view's secondary blocks repeat part of the same logic with ColorRgb values. I'll add a palette built from the head by PaletteOf, holding integer RGB values. NumberCellStyle then maps a CellPaint, row and row-colour flag to an optional ViewCellStyle. Base uses Row[1] only when striping is on and the row is odd, with grey text. Hit uses Main and HitMr uses Secondary, both with black text. Separator and None give no style, so the caller leaves those cells alone.

The form then calls these in place of ShownColor. The test should pin each branch. It should check that Base goes to Row[0] on an even row or when striping is off, that the two hit kinds have distinct backs with black fore, and that nullopt comes back for the rest.